When a survey comparison is exported to a workbook or printed report, the rows are plain. The comparison window itself colours them: red when the thickness is under the minimum, amber when the remaining life is shorter than the inspection interval. The export also loses the minimum thickness and the longest interval the comparison was judged by. The exported comparison should show the same colours and state both settings, so that a reader of the file sees what the window shows.

Today, comparisonTable builds the headers and one row per compared point, the last cells being the next inspection date and the note. It then fills in the serial and the date facts. Nothing records the judgement each row already carries in c.underMinimum and c.dueWithinInterval. I add one optional band per row, in row order: Red wins over Amber, and rows that trip neither get no band, so they stay plain as in the window. This relies on the workbook and PDF writers reading rowBands; that still needs checking. I also mark the next-inspection column as a date column. It sits second from the end of the headers because the note comes last, so its index is headers.size() - 2. If the column order ever changes, that index must move with it.

For the facts, I add the minimum only when settings.minimum is set. I label it with the unit, folding the unit's newlines into spaces, and format it at the table's decimals through RecordsModel::shownValue. The interval always goes in, at 2 decimals. A test should pin down the band of each row kind, which column is flagged as a date, and that the minimum fact is left out when the minimum is unset.